A landing aircraft whose touchdown comes before its samples show it on the ground can have its fast roll-out taken for a take-off roll. Also, an aircraft in the air keeps flying its old way until the current leg ends, even after a new sample arrives. Both should follow the samples closely.

In decodeExisting, when the phase is Taxi, startTakeOffRoll fires when the new sample is airborne, or when both it and the last sample show ground speed of at least 43 kt. During a landing roll an aircraft may already be on the ground in the sim before its samples say so. Its roll-out then gives two fast ground samples, and the speed test alone reads that as a take-off. I add !landingRoll to the speed branch only. An airborne sample still starts the roll. The touch-and-go case, last and new both airborne during landingRoll, is checked first, so it is unaffected.

After each sample is pushed, I call gf_replanAirLeg so the current air leg is laid again from the aircraft's present position to the leg's front sample and those after it, the new one among them. That way the path reacts to new data now, not at the leg's end. This new function lives in another file, and I still need to check that it returns without doing anything on the ground or with too few samples. Tests should cover three things. Fast ground samples during landingRoll must not start a take-off. An airborne sample in Taxi still must. A new airborne sample must change the path ahead.